When the primary and secondary traces have different stroke widths, their glow coverage images come out at different sizes and offsets. The plot frame stacks these glows pixel for pixel, so the two glows end up on mismatched grids and misalign. Both traces' glows should be rendered onto one shared grid that is big enough for the wider trace, so they line up exactly.

Right now prepareImage works out its own padding from padFor(config). It grows the area by that amount and sizes the half-resolution image with ceil(width / 2) and ceil(height / 2). Because padFor depends on the configured width, each trace that renderCoverage renders gets its own covered rectangle and its own image dimensions. PlotComposer::renderTraces configures the renderer once per trace and then stacks the resulting glow layers. So a thin secondary trace and a thick primary trace produce images whose pixels do not correspond. That is the misalignment.

I'll have prepareImage take the pad as a parameter. renderCoverage gains a minimumPad argument, defaulting to 0, and passes jmax(padFor(config), minimumPad). Existing callers keep their behaviour, and submit passes padFor(config) explicitly. Taking the maximum instead of forcing the pad means a trace never gets less room than its own glow needs. In renderTraces I compute the largest padFor across the non-empty traces, using each trace's width with the style's reach and spread, and pass it to both renderCoverage calls. Empty traces are skipped, so a lone trace keeps its own pad. A test should check that two traces of different widths give identical image bounds and sizes, and that a call without minimumPad gives the same image as before.